In StartupMeeting, AddStartupStep and RemoveStartupStep each carry their own copy of the same precondition checks. One check rejects a null step and the other rejects any change once m_login_state has left LS_NONE. Because the copies are separate, they can drift apart. Both calls should keep refusing in exactly the same cases, with the same trace messages and a return of 0, and that rule should live in one place.

Today both AddStartupStep and RemoveStartupStep open the same way. They trace "action == nullptr." and return 0 if the step is null. They trace "m_login_state != LS_NONE." and return 0 if login has moved past idle. Only after that do they take stepMutex_. I want one const private predicate that runs both checks in the same order, emits the same traces and returns false on refusal. Each public method then returns 0 when the predicate says no. I keep the int return and the per-method entry trace, so callers see no change. The declaration goes in the header's private section with a short comment. I leave the checks outside the lock as they are now. Whether m_login_state needs synchronisation is a separate question I don't want to fold into a refactor.

Tests should pin down the behaviour on both paths. A null step returns 0 from both Add and Remove. Any non-LS_NONE state also returns 0 from both. A valid step while idle still reaches the locked section and behaves as it did before.